In the Reno window, keyboard navigation goes wrong around the stock. Once the stock card is turned and the reserve is turned up below it, pressing Right on the turned stock card does not reach the waste beside it. The face-down slant of the reserve just touches the stock's row, so it is treated as lying level with it. Left and Right should move between the stock card and the waste, as they sit side by side.

In TGameWindow::moveCursor, a candidate pile counts as "level" with the current card if their spans overlap at all. For horizontal moves the test is r.top() <= pile.bottom() && r.bottom() >= pile.top(), and for vertical moves the same test runs on x. So a pile whose edge only grazes the current row counts as level. In Reno, the reserve's face-down cards are drawn on a slant that reaches up into the stock's row. Because of that the reserve probably competes with the waste and wins on Right from the turned stock card. I want "level" to mean real sharing, not edge contact. I'll compute the overlap length (min of the ends minus max of the starts, plus one). I'll require at least a quarter of a card: CardHeight / 4 for horizontal moves and CardWidth / 4 for vertical ones. Piles that merely touch then count as lying beyond, and neighbours that are truly side by side still qualify. This is a change to the shared cursor logic, so it affects every game window, and other layouts need a look for piles that relied on slight overlaps.

I'll add a Reno test for this. Click the stock, then the reserve. Tab until the cursor sits on the stock-up card, bounded to 20 presses. Press Right and expect the spoken cursor "Empty place / Waste". Press Left and expect the cursor back on the stock card. This pins down both directions of the pair.